The loudness panel reports the momentary and short-term maxima only as numbers, so there is no way to see or reach the moment where a peak happened. The maxima should appear in the graph as marks at the times the meters found them, with a short coloured line of text for each, for example "M max -12.3 LUFS at 0:04.1". Clicking a mark should move the playhead to that moment, and screen-reader users need the same jump. This matters because finding the loudest passage by scrubbing is slow, and that passage is usually where a loudness problem lives.

Today the panel draws the momentary line and an orange triangle at `loudestX`, which places it at `loudestTime + 0.2`. It also lays out tiles for the figures. A press on the graph seeks to the press position as a fraction of the width. The result already carries `loudestTime`, and it carries a short-term maximum time, `shortTermMaxTime`. Nothing turns those times into something the user can act on. The maxima read as bare values with no position.

I want the geometry and text as pure functions next to `momentaryLine` and `graphRect`, so most of the behaviour is testable without a widget. `maximumMarks` builds one mark per maximum the meter actually found. The momentary mark comes first in cyan, then the short-term mark in a paler blue. Each mark has an x from `graphX` at its meter time, used as given with no 0.2 s offset. Each gets a small upward triangle on the graph's bottom edge, 6 points wide and 5 tall. Each gets a text line stacked from just below the graph's top. `markAt` picks the nearest mark within `markHitDistance` of the press, and only when the press is in the bottom 10 points of the graph. That keeps ordinary presses higher up seeking as before. Nearest-wins handles two maxima that sit close together.

Edge cases. A non-finite LUFS value or time means the meter found nothing, so that mark is skipped. An empty result gives no marks. If only the short-term maximum exists, it takes the first text row. `markTime` rounds to tenths before splitting into minutes and seconds, so 59.96 becomes 1:00.0 rather than 0:60.0. It switches to h:mm:ss.t past an hour. It clamps negative and NaN input to 0:00.0.

Around this, the view has to change too. `paintPanel` draws the triangles and right-aligns the texts in the graph's top-right corner. The press handler checks `markAt` first and seeks to the mark's time over the duration. One accessible proxy button per mark gets the mark's text as its name, "Move the playhead here" as its description, and a geometry over the triangle's hit band. The proxies hide when the result is missing or the panel is collapsed. `sameResult` must compare `shortTermMaxTime` as well, or a result that differs only there would not repaint.

The tests should pin the contract. The texts and x positions for a 10 s sample across 272 points. The triangle's base and tip heights. The text rows 8 points apart starting 2 points under the graph top. Dropping a missing maximum. The `markTime` cases, including rounding, hours, negative and NaN. For hits: a press 2.44 points from the momentary mark selects it, a press 2 points from the short-term mark at x 0 selects that one, 4.44 points away misses, and a press above the band misses.

In pixels, at device pixel ratios 1 and 2, I check four things. A cyan triangle sits at x 136 and a pale-blue one at x 68 on the bottom row. Text pixels, judged by hue because they are anti-aliased, appear in the top-right region. No cyan text appears at the left, which confirms right alignment. Finally, clicks near each triangle seek to 0.5 and 0.25, and a click with no mark nearby still seeks to 100/272.